Failure reports are built by hand in more than one place: this file keeps its own local helper that calls ReportFailure with __FILE__ and __LINE__. It should go through the project's shared failure macro instead, so the reported location is where the failure actually happens rather than inside a helper.

Today this file defines a private Failure(RString) helper in an anonymous namespace. It calls ReportFailure with "%s(%d) : %s" and the helper's own __FILE__ and __LINE__. Its only caller here is ParamClass::OptimizeFind, which refuses to build an index for restorable classes, meaning when _source exists and _source->CanUnload() is true. Because __LINE__ is expanded inside the helper, the report always names the helper's line, never the line in OptimizeFind. The firewall code has the same problem inside its Argument helper. That is why its checks are moving to the call sites.

I'll delete the helper and call GK_FAIL directly. It is probably a macro that records the real location. It seems to take a C string, since the firewall code passes literals. So I format the message with RString::Format as before and pass .Data(). The early return after the failure stays. I should check that GK_FAIL does not abort or throw in ways that skip that return in release builds. A test should trigger OptimizeFind on an unloadable class and check two things: the message names OptimizeFind's location, and no index gets built.